After a collection, the object manager reports only roughly how many bytes are reachable from the roots. It does not say how many separate allocations those bytes are spread over. That count is wanted alongside the bytes, so that retained memory can be judged by block count as well as by size.

Today QZMPMarker adds up bytes_ as it marks. countObject adds the allocation overhead plus the size. countBytes adds whatever a holder reports. countString adds a string's bytes unless it is a long string that has already been counted. countStatement adds a statement's treeBytes once per statement. collectGarbage then copies bytes_ into retainedBytes_. Nothing counts how many blocks those bytes come from.

I'll add a blocks_ counter next to bytes_ and raise it wherever bytes_ grows. countBytes counts a block only when its size is nonzero, because a holder with nothing allocated passes 0. A long string already counted, or a statement already seen, adds no block, since those paths return or skip before adding bytes. collectGarbage stores the total in retainedBlocks_ beside retainedBytes_, and a getter exposes it. A test should check that the same long string kept twice counts one block, that a zero-size countBytes counts none, and that the block count changes with retainedBytes across collections.